The device link's header pulls in the firmware upgrade engine's header, so the device layer depends on the firmware layer above it, and every file that includes the link also gets the whole engine. The upgrade state values the link reports (sys_upg_status and the ACK-wait values) are also defined on the firmware side. The device layer should build without any firmware header, and the link should still own and drive the upgrade engine exactly as it does today.

Today DeviceLink holds an UpgradeEngine by value, so its header must include firmware/UpgradeEngine.h, and UpgradeTimings() is inline over mUpgrade.Timing(). The status values live in UpgradeFiles' header and the AckWait enum lives in the engine's header, so the link cannot name its own states without reaching up into firmware. I will move those values into a device-level header, device/UpgradeState.h, which the link and the upgrade-files header both include. In DeviceLink I will only forward-declare UpgradeEngine and UpgradeTiming. A plain unique_ptr to an incomplete type would need the complete type wherever DeviceLink's destructor is emitted, and defining that destructor in a device source file would bring the firmware include back. Instead I will use a function-pointer deleter. The engine is created under a std::call_once inside Upgrade(), which lives in the source file that already implements UpgradeStart and UpgradeStep, so the code that knows the type also supplies the delete.

Edge cases: a link that never upgrades keeps a null pointer, and unique_ptr does not call the null deleter on null. UpgradeTimings() must go through Upgrade() too, so tests that shorten the waits before UpgradeStart adjust the same engine that later runs. The call_once makes first use from two threads create only one engine. Files that used the engine through the link header, such as the simulator and UI test fixtures, now have to include firmware/UpgradeEngine.h themselves. Tests should check that timings set before a start still apply, and that a link which never upgrades is destroyed cleanly.